When a file carve finishes, there is no easy way to look over what was recovered: the user has a folder of images and an XML report, and nothing to browse them with. Users want an opt-in `--gallery` option that writes a browsable thumbnail page beside the images at the end of the run. If that page cannot be made, the run's exit status should say the run is incomplete.

Right now RunFile finishes the carving run and prints the summary. If stop.Requested() is set, it returns kExitInterrupted. It returns a failure if the carver ran out of memory. Otherwise the exit code is kExitOk only when nothing went unwritten, there was no fault, and the report was finished. The folder scan and the cluster commit runners end the same way, so I'll add the same hook to all three. The hook calls a shared GalleryAfterRun(ex, common, run.record) once the summary has been printed.

On an interrupt I skip the gallery: if ProcessStop().Requested() is set, I treat the gallery as satisfied and don't build anything. That way a Ctrl-C doesn't start thumbnailing, and the interrupted path still returns kExitInterrupted. When the gallery is asked for and fails, I fold its result into the final condition so the run reports kExitIncomplete instead of kExitOk. The out-of-memory return comes before that condition, so it is unchanged. GalleryAfterRun probably returns true when --gallery wasn't given, and that needs a look. Tests should pin down three things: a run without the flag still exits 0, a gallery failure gives the incomplete status, and an interrupted run exits as interrupted.